Assigning a canvas's pen, brush or font the values it already holds does nothing today. The surface makes an assigned object current again at its next operation, side effects included, such as background mode and colour for a brush. So every assignment on a canvas's objects should count, even a same-value one. Standalone pens, brushes and fonts should keep ignoring no-op assignments.

Today TGraphicsObject::Set returns early when the field already equals the value, so OnChange never fires. TCanvas relies on OnChange to set penChanged_, brushChanged_ and fontChanged_. As a result, a caller who reassigns, for example, the same brush style and colour gets no re-selection. Meanwhile the surface's background mode or colour may have been changed by something else. The header of the canvas documents the side effects that re-selection brings, so a same-value assignment has to reach them. I don't want to drop the equality check for everyone. Owned pens, brushes and fonts elsewhere probably invalidate the whole chart on change, and redundant sets there would cause needless repaints.

So I'm adding a per-object opt-in. Set skips only when the values match and the flag is off. TCanvas turns the flag on for pen_, brush_ and font_ in its constructor. A test should check two things. A canvas brush assigned its current colour still marks brushChanged_ and re-applies the background mode at the next operation. A standalone TBrush given the same value does not raise OnChange.